The editor's Search menu is only a placeholder today. Find, Replace, Search Again, Show all and Goto line number are all greyed out, and so is Options › Properties…. Users therefore cannot search, replace or jump to a line, and they cannot change per-language editor display settings. These commands should work from the menus and their shortcuts, and Properties should open the editor options dialog.

Right now CreateSearchMenu builds five items with their captions, shortcuts and hints (Ctrl+F, Ctrl+R, F3, Alt+G). It passes an empty handler for each and disables all of them. The comment there says this holds only until the search dialogs exist. CreateOptionsMenu does the same for "Properties2": that item is disabled with an empty handler, while Font1 next to it already calls Font1Click. Both gaps have the same cause. The dialogs and command logic had not been written, so the items were kept visible but off.

Properties is simple. It gets a handler that calls a new Properties1Click, which opens the options dialog for Lexipad1's active language and applies and saves the settings on OK. For search I am removing CreateSearchMenu from this file and not just switching the items on. The dialogs are created after the main window and passed in through SetSearchDialogs, and enabling items needs document status (ApplySearchMenu). It fits better to group the menu, the command wiring and the mark drawing in one search source file. Whatever calls CreateSearchMenu still needs checking so that it finds the moved definition, and m_searchMenu should still be assigned. Tests should check that Properties is enabled and opens the dialog. They should also check that every search item reaches its handler and is enabled only when a document allows it.